Splitting or copying a segment whose type has no copy rule (for example a "SKETCH" segment) makes no new piece, yet it still leaves an entry in the undo history. Undo then steps back over nothing, which confuses users. A split or copy that produces nothing should leave the history, the segments and the heads-up messages untouched.

As the test comment puts it, split and copy record their undo step first and only then try to build the piece. When the segment's type has no copy rule, nothing gets built, but the recorded step stays in `manager->history()`. I want both paths to take that step back when no piece is made. The other option is to check up front whether the segment can be copied, but that would repeat the copy rule lookup in a second place. Rolling back in the failure branch keeps a single source of truth. I still need to look at how the history exposes a pop or discard, and make sure the rollback does not raise a heads-up about a snapshot failing to record.

The test marks the clip as "SKETCH" and notes the history count. It then calls `editScrollArea_copySegment`, places the play head at 2.0, and calls `editScrollArea_splitSegment`. After each call the count must be unchanged. There must still be two segments, the source must keep a duration of 6.0, the next segment must still start at 6.0, and `takeHeadsUps()` must be empty.